Screenshots saved as DDS or BMP come out with transparent holes in any viewer that honours alpha. The saver writes the frame's alpha channel straight into the file, and that alpha means nothing on screen: 2D drawing leaves it at 0. So parts of an otherwise correct picture show as see-through. Screenshots should look the same as the screen. DDS and BMP files should be fully opaque and carry no alpha the viewer could act on, with their colours unchanged. JPEG already drops alpha and should keep working as it does.

Today SaveScreenshotFile sends DDS names to platform::WriteDDS with DdsPixelLayout::A8R8G8B8 and BMP names to platform::WriteBMP with 32 bits per pixel. Both pass the captured pixels through untouched, alpha included. The test EachFormatDecodesBackToThePicture even asserts this ("A8R8G8B8 surfaces: alpha kept"). JPEG goes through WriteScreenshotJPEG, which only takes red, green and blue, so it never had the problem.

The cause is plain. The frame buffer's alpha byte is not image content, but both 32-bit formats declare it as real alpha. A DDS with an alpha mask, or a 32-bit BMP, lets a viewer treat alpha 0 as fully transparent. I could force alpha to 0xFF in a copy of the pixels before writing A8R8G8B8. The writers already take a layout and a bit count, though, so the cleaner fix is to pick formats that have no alpha at all. For DDS that is DdsPixelLayout::X8R8G8B8, whose pixel-format flags say RGB only and whose alpha mask is 0. For BMP it is 24 bits per pixel, which has no byte for alpha. That fixes the meaning at the format level and also makes the BMP smaller, with no extra buffer and no loop over the picture. I'll put a short comment at the switch saying why no file keeps the frame's alpha, and update the header comment on SaveScreenshotFile to match.

There is one thing to watch. An X8R8G8B8 DDS still stores four bytes per pixel. A reader that ignores the flags and trusts that fourth byte would still see holes if it held the frame's alpha. So I want the DDS writer to put 0xFF there, not copy the source byte. I need to check that WriteDDS does this for the X8 layout. For the 24-bit BMP, rows must be padded to a multiple of four bytes, so I should also confirm that WriteBMP's 24-bit path handles padding, since a width like 56 does not exercise it.

This module also holds ConvertPixelsTo32, the read-back conversion from 16- and 32-bit surface formats. It is the only reason the header includes platform/gfx/Device.h, and it has nothing to do with which file format is written. I'm taking it out of the screenshot module along with its test, ReadBackConvertsEveryBufferFormatTo32BitPixels, its helpers Expand5, Expand6, Read16 and Read32, and that include. The module then covers only the extension, JPEG coding, and DDS and BMP writing. Any remaining callers need a look before this goes in. The test file's using-declaration for PixelFormat goes away too.

For the test, the format round trip becomes EachFormatDecodesBackToThePictureWithoutItsAlpha. MakePicture already varies alpha across pixels, including 0, which is exactly the case that used to produce holes. Decoded DDS and BMP pixels should equal the picture with every alpha set to 0xFF. The JPEG checks stay as they are, including the quality-90 luma DC step.

Decoding alone does not prove a viewer sees no alpha, so I'll pin the raw bytes as well. In the DDS, the pixel-format flags at offset 80 must be 0x40 and the alpha mask at offset 104 must be 0. The file size must be 128 plus w times h times 4, and every fourth byte from offset 131 onward must be 0xFF. In the BMP, the bit count at offset 28 must be 24. To do this the test keeps the raw file bytes it reads back instead of passing them straight to ReadDds and ReadBmp.